The SQLCipher driver tests check that an encrypted catalogue can be created, opened and counted, and that registration behaves. Nothing yet checks what a query through this driver actually returns. That covers the type of each column value, text with non-ASCII characters, binary blobs, NULLs, computed columns read by name, and record metadata. Scrolling a result set back and forth, the reported size, and refusal of writes on a read-only connection are not checked either. A test is wanted that pins these down so the driver behaves like the stock SQLite one.

The fixture already builds an encrypted catalogue of 600 rows with MakeCatalogue, and helpers exist to open it (Open with kPassword and connect options), count rows (CountItems) and drop the connection (Remove). What is missing is a check of the result path itself. I want one slot, valuesAndRecords, that opens the file with QSQLITE_OPEN_READONLY and runs a single select over two known rows, UID 3 and 10. It reads UID, Name, Price, Data, Note and a computed "1 + 1 as Two". Row 3 should give a LongLong, a QString, a Double and a QByteArray. The name should start with "Item 3 – ü €xxx", which exercises UTF-8 decoding. The price should be 0.75, the blob should be three bytes of value 3, and Note should be NULL through both value() and isNull(). "Two" should read by name as 2. Row 10 has a NULL price. These expectations are probably what MakeCatalogue writes, and I need to confirm them against it.

I also check the record itself: six fields, field names at both ends, and Name typed as a String. Then a second query over UID <= 5 checks last, previous, first and seek. size() must stay -1, because SQLite cannot report a row count up front. Asserting that keeps the driver from claiming a feature it lacks.

For errors, "delete from items" must fail with a non-empty message because the connection is read-only. A select against a missing table must fail as well. Before counting, I reset the query object so no statement stays open. The count should still be 600, which shows the delete did nothing, and then I remove the connection. Keeping this in one slot avoids reopening the encrypted file for every assertion.